The registry store mishandles settings folders whose path contains non-ASCII characters, for example a user name with accents. It probably cannot find, create or lock its registry file in such a folder. Settings must be read and written correctly wherever the settings folder lives, with its paths treated the same way as in the rest of the program.

The store keeps its paths as std::string, which is probably UTF-8. It turns them into filesystem paths in two places: implicitly when `exists` calls `fs::symlink_status`, and explicitly when `update` calls `fs::path(path).parent_path()` to create the folder. `filePath` also joins the folder and `registry.reg` with a hard-coded "/". On Windows, building an `fs::path` from a narrow string uses the active code page rather than UTF-8, so a non-ASCII folder probably decodes to the wrong name. The project has shared helpers, `FilePath` and `PathText` in platform/Files.h, that probably do this conversion properly. I use them for every conversion here and let `FilePath`'s `/` do the join. That is better than `fs::u8path`, which C++20 deprecates, and better than converting in a separate way in this one file.

The lock path is still built as `path + ".lock"` and handed to `FileLock` as a string. I still need to check how `FileLock` opens it, and whether `keptAsideFile` and any renames in this file also need the helpers. A test should use a settings folder with a non-ASCII name. It should write a value, check that registry.reg exists inside that folder and that the folder was created, and check that the file can be read back.